Starting the program with a large help database is slow because the search index rebuilds and checks too much. Every start reads all the database's topics to compare them with the index, even when the database file has not changed since the last complete check. Building the index is also slow, because the full-text table writes a small segment per topic that is then merged again and again. What is wanted is fast starts on an unchanged database and fast builds, with results as correct as they are today.

Today IndexTopic folds the title and text with FoldForSearch inside the write, on the writing thread. It then writes the topic row with INSERT OR REPLACE. Every start has to compare the stamps of all topics against the database. My understanding is that INSERT OR REPLACE on a table that has an index opens a statement journal. At each such statement the fts5 table flushes what it has gathered in memory, so a batch ends up with one segment per topic. Deleting the topic row when replaces is set and then doing a plain INSERT avoids that. A test can pin it down by reading the structure record in fts_data (id 10) and checking that a batch of new and re-indexed topics raises the write counter only once.

To let folding run off the writing thread, I split it out. A static Folded returns a TFoldedTopic, and IndexFoldedTopic does the writing. IndexTopic becomes a thin wrapper over the two.

For starts, I keep a source mark: an identity the caller builds from the database file, plus its topic count, stored in a new source table. Adding that table means raising Version to 4 so older caches are rebuilt. The mark is only valid while the index is unchanged. So IndexFoldedTopic and RemoveTopic both call ForgetSourceMark before changing anything, and the caller sets the mark again after a full check.

FMarked avoids a delete on every write once the mark is gone. It starts true because on opening we do not know whether a mark exists. A rollback, whether from RollbackBatch or a failed own transaction, may bring a forgotten mark back, so FMarked has to be reset to true there too.